Policy fragments that share a priority are ordered by raw byte comparison of their ids. That makes two spellings of the same text, precomposed "é" versus "e" plus a combining acute, count as different ids. They then sort apart, and the decomposed one lands before "f". Ids should compare as text, by the code points of their composed form, so the order is the same whichever normal form the id came in.

Today precedes sorts by priority, higher first, and breaks ties with a.id < b.id. That is a byte comparison of UTF-8 strings. For composed text, byte order matches code-point order, so the only problem is normalization. A decomposed "é" starts with 'e', so it sorts before "f" and never counts as equal to U+00E9. I'll compare the NFC forms using unicode::normalizeNFC from the platform unicode header. Equal NFC forms then make neither precede the other, and the stable sort keeps their input order. Normalizing costs an allocation per call, so I add a fast path: when both ids are pure ASCII, compare them directly. Normalization probably can allocate or throw, so precedes loses noexcept both here and in the header, and the header comment now says it compares NFC forms.

The test should pin down three things. Decomposed "é" sorts after "f". A mix of decomposed and precomposed spellings keeps its input order. precedes is false in both directions between the two spellings.